When a photo is saved under a file-size limit, the app gives no sign of what quality the worker settled on. It also does not say when the limit could not be met even at the lowest quality, or when the format cannot hold metadata that was asked for. Only the decoding warning reaches the page's note. Users need these facts in the "saved; …" note and in each page's result, so they can see what the size limit cost and when it failed.

Today, after a successful save in processPhotoPages, I read only worker.readWarning() and pass it to note(p, kDone, …) behind "saved; ". The PageDone record carries size, kind and upToDate, and publish() copies those into PageResult. Nothing the save itself decided makes it out. The worker interface now offers lastSaveNotes(), which returns a list of notes, the quality chosen for a size limit (kLosslessQuality for lossless, 0 for none) and an overLimit flag. So the run loop is the piece that has to carry these outward.

I will build one list: the decode warning goes first, because it concerns the photo, and the save notes follow it. I join them with "; " after "saved; ". An empty list keeps the note empty, as it is now. Quality and overLimit go as two new fields on PageDone, which default to 0 and false, so pages that never reach this path stay unchanged. I fill them on done.pages.back() just after note(), which probably appends that entry; this still needs a check. publish() passes both fields into PageResult, so PageResult has to gain matching members in that order. A test should check three things: a size-limited save reports the chosen quality, an unreachable limit sets overLimit, and the note text orders the warning before the save notes.